Opening a very large file without syntax highlighting is slow. The loader's single thread walks every line before the whole file is indexed, so scrolling to the end or seeing the line count means a long wait. Big mapped files should be indexed faster, using more of the machine. The finished line index, including each line's bold or underline layout state, must stay exactly as it is today.

Today indexMapping walks the mapping from the start on the loader's thread only. It uses pieces of MappedPieceBytes and starts with small FirstPieceBytes ones so the first page shows quickly. For a file of SplitBytes or more, and only when there is no syntax (the syntax scan looks ahead and reads the mapping), I want a second thread. It takes the line start after the first LF past the middle and indexes the second half into its own LineIndex with an IndexScanner built at that start in no layout state. The first thread stops its pieces at that start. If its scanner's layoutOff() holds there, takeOver copies the later entries and carries the state on. If not, for example a bold left on across the middle, the second half's work is thrown away and the first thread continues alone. It could only be made to match by rescanning, so I don't try to patch it up. The SecondHalf destructor sets quit and joins the thread, so an early finish cannot leak it.

The test builds a file over 66 MB with mixed LF and CRLF endings. It puts one bold marker in the first quarter, plus a second one before the middle that turns it back off, unless the case under test leaves bold on across the middle. It then checks that the count, every lineStart and every state match a single-pass index, and that the last line is intact. Both paths get exercised: takeover and going on alone.